UTF-8 encoding of a single code point is written out by hand in more than one place: the INI reader's UTF-16 conversion and the POSIX Windows-1252 conversion each carry their own copy. The encoding should live once, beside the UTF-8 decoder, so that both converters share it and cannot drift apart.

Today the INI code has a file-local AppendUtf8 that handles the full range up to U+10FFFF and lets surrogates through. The Windows-1252 converter inlines its own version, which only goes up to three bytes. That is fine for its input, since kHigh and the Latin-1 range probably stay inside the Basic Multilingual Plane, but it is a second copy of the same bit layout. The UTF-8 header already holds DecodeNext and the UTF-16 width helper, so an inline Append there is the natural home. It needs <string> because it appends into a std::string.

I keep the full four-way form with its lenient handling of surrogates, because FromUtf16 depends on it. I could have made it reject surrogates, but that would change what that caller gets. The comment should say plainly that a surrogate yields output that is not well-formed UTF-8. In the Windows-1252 converter the local variable named utf8 shares the namespace's name, so I rename it to converted.

Tests should pin down the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check a Windows-1252 byte such as 0x80, which maps to the euro sign in three bytes.